Computing volumes, or first showing the Cut/Fill view against a new comparison surface, runs on the window thread. On large sites the program freezes under a wait cursor until it finishes, and the user cannot stop it. Both should run in the background with a progress message ("Computing Volumes", "Cut/Fill Colours"). Esc should drop a run, and for Cut/Fill also leave the view. An edit to the site's points should drop a volume run without showing a stale result. A finished run must give the same figures as the command line's volume computation.

Today `runVolumes` checks that there is a comparable surface and, unless a datum was asked for, a ready comparison surface. It then builds a `VolumeRequest`, sets the wait cursor, calls `compareSiteVolumes` directly and clears the cursor. The Cut/Fill colours work the same way. `prepareCutFillShading` leads to `makeDifference` in the cut/fill view code, which fills `model.renderer.cutFill` in one go: it builds a triangle grid over the comparison, finds the difference at every site point, and lays the comparison's hull on the site. With a million points on each side, all of that blocks the window, and nothing can interrupt it.

The fix is to move both computations onto worker jobs that read only the two surfaces. For volumes, I split the old call in two. `startVolumes` does the same checks and messages, takes linked `SurfaceView`s of the site and, when there is no datum, of the comparison, and starts a job on `model.work.volumes`. That job calls `compareSurfaces` or `compareWithDatum` with a carry-on callback that reports progress and sees cancellation. `adoptFinishedVolumes` picks up the outcome. It reports running out of memory as an error, returns nothing for an incomplete (cancelled) run, and still gives the "surfaces do not overlap" message when the area is not positive. The caller passes a `VolumeUse` so that the result knows whether it is for a report or for saving an isopach. Because the views point into the surfaces themselves, every change to either surface has to cancel the job before the change is made. I will rely on the places that already stop workers (stopSurfaceWorkers, cancelAllWorkers, openComparisonSurface), but I still need to check that each of them really cancels this new job.

For the Cut/Fill view, the difference and the comparison edge become a job step, `stepCutFillDifference`, driven by the frames while the view is in CutFill mode. `layComparisonEdge` stops taking the model and returns its edge as a vector, breaking out when cancelled. The old `makeDifference` becomes a worker function over views. `prepareCutFillShading` probably stays as the window thread's small part, the corner shades, and a benchmark should time it separately from the background difference. I could have sliced the work across frames on the window thread, but the job machinery already gives progress, cancellation and out-of-memory handling, so I reuse it.

Several edge cases matter. Esc during the Cut/Fill difference should clear the progress message and return the display to Flat, not leave a half-filled view. Esc or a point edit during a volume run must show nothing at all, with no overlap message and no figures. A volume run against a datum must still update `model.comparison.datum` when it is adopted, so the Cut/Fill view compares with the last level asked for. That used to happen synchronously in `runVolumes`, and I need to keep it after adoption.

Callers in the tests have to change. Tests used to call `prepareCutFillShading` and expect the difference to be ready at once. They now need a helper that sets CutFill mode and steps `stepCutFillDifference` until `renderer.cutFill.made`, sleeping briefly between steps and giving up after a 60-second deadline. Menu handlers and the frame loop that used `runVolumes` will need to start the job and adopt its result, and that still needs a look.

The tests should pin down the following. After one step, the progress message reads "Cut/Fill Colours". Esc clears it and sets the mode to Flat, and the difference values still match once they are made. For volumes, "Computing Volumes" appears and Esc clears it. Both Esc and a `changePoint` edit yield no finished result and no UI messages. A completed run with the isopach use matches `compareSiteVolumes` exactly through `volumeReport`, with a positive area. A datum run of 103.0 matches the direct datum computation and leaves `model.comparison.datum` at 103.0.